The fuzz harness treats every nonzero result from the MEX host call as an ordinary failure. A kernel that lets an exception escape therefore passes unnoticed, even though in a real session it would end the user's session. The harness should report such an escape as a violation.

Right now the fuzzer calls mexHostCall and folds its result into a single boolean, failed, that is true for any nonzero return. That boolean then drives the rest of the checks. The host seems to use distinct return codes, and the companion test helper now treats 2 as "let an exception escape". If so, an uncaught exception looks exactly like a clean, reported error, and the fuzzer never flags it.

I'll keep the raw return as outcome. When it equals 2, I'll call violation(kernel, "let an exception escape"), matching how the harness already reports other breaches. Then I'll derive failed as outcome != 0, so the later logic, such as the input-mutation checks, is unchanged. I'm matching the literal 2 because the test helper does the same. A named constant from the host would be better, and it still needs a look whether one exists. A test should pin down that a kernel which throws is reported, and that ordinary error returns are still not treated as violations.